The Amazon report benchmark gives a single wall-clock figure for the whole analysis. When that number moves, we can't tell whether the orders reader, the transactions reader, the reconciliation and breakdowns, or the JSON serialisation is responsible, so any optimisation work is guesswork. The benchmark should still do the same work as the real entry point and print one JSON line with the total time, peak memory and answer size. It should also report how long each of those four stages takes, so comparisons in the bench runner can point to where the time goes.

Today the benchmark starts a steady_clock, calls zt::parse_amazon_reports on the two paths, and reads order_counts.total for the output. It then serialises the report with serialize_marketplace_report and takes the elapsed time. It prints seconds, peakBytes (ru_maxrss times 1024), jsonBytes and orders. Because parse_amazon_reports is one opaque call, reading both reports and assembling the record all land in the same number, and only serialisation could be split off.

To time the stages separately, the benchmark has to drive them itself. That only works if the assembly step is callable alone. So I'm pulling the tail of parse_amazon_reports out into assemble_amazon_report(AmazonOrders, TransactionTotals) and declaring it in the header next to parse_amazon_reports, with the header including the orders and transactions reader headers for those types. parse_amazon_reports then just returns assemble_amazon_report on its two reader results, so the production path and the benchmark share the same assembly code. I'd rather do this than put timers inside parse_amazon_reports, which would leave measurement code in the library.

The benchmark then does what parse_amazon_reports does. It calls read_amazon_orders, builds a TransactionScope whose orders_month is dominant_key of the orders' month_counts and whose counted_order_ids points at the orders' set, calls read_amazon_transactions with that scope, assembles, and serialises. A small since() helper returns the seconds since a mark and advances the mark, giving four consecutive intervals. The total is their sum, so it still covers the whole run. Building the scope falls inside the transaction-reader interval, which is negligible. The scope keeps a pointer into orders, but the transactions are read before orders is moved into the assembly, so the pointer is only used while the set is alive. On a reader failure I print that reader's error and exit 1, as before. The message no longer carries parse_amazon_reports's "Failed to parse …" prefix, which is fine for a bench tool. Duplicating the scope setup means the benchmark has to track any future change to how parse_amazon_reports scopes the transactions read. Assembly recomputes dominant_key itself, so the two can't disagree on the month.

The output gains ordersReader, transactionReader, analysis and json, and drops the orders count. The reconciled report is consumed by serialisation, and jsonBytes already ties a run to its answer. bench/amazon/run_bench.py probably reads these fields, so it needs a look to pick up the new keys and stop expecting orders. The header comment should describe the new line.

A test should check that the output line parses as JSON with all seven keys, and that seconds equals the sum of the four parts within print precision. It should also check that jsonBytes matches the length of the JSON that parse_amazon_reports produces for the same pair. Running the existing parse_amazon_reports tests confirms the extraction left the record unchanged.